The verdict case (which band an age difference falls in) and the verdict's title exist only inside the assessment computation. Other code, such as the interface or a report that shows the difference in years, cannot get the case for a given difference or the title for a given case. Both should be available to callers, with the same exact boundaries the assessment uses.

Right now `classify` sits in the anonymous namespace next to `verdictFor`. It takes the raw ten-thousandths of a `FixedPoint` difference and compares them against exact integer bounds, for example -300000 to -90000 giving case 1, so a boundary like 9.000 is never missed because of double representation error. `ComputeAssessment` calls it and builds `verdictText` from the title and explanation joined by CRLF. Nothing outside this file can reuse that logic. A caller that wants the title alone would have to split `verdictText`, or re-derive the case from doubles, which would bring back the very boundary errors the integer comparison avoids.

I'll move the anonymous namespace's closing brace so that `verdictFor` stays private while the classifier becomes public. I'll rename it `VerdictCase` and give its parameter a clearer name, `ageDifference`. I'll also add `VerdictTitle(int)`, which returns the UTF-8 title from `verdictFor`. The header still needs declarations for both. `ComputeAssessment` switches to the new name, and its output stays the same. A test should pin the exact boundary rows (±3, ±9, ±30) through `VerdictCase` directly, and check that `VerdictTitle` matches the first line of `verdictText` for each case.